Readings and gas settings loaded from a log store are squeezed through single precision on the way in. A snapshot whose stored Gas1val is beyond a single's range, for example -1e39 in a store written elsewhere, shows as an infinity text instead of its number. Ordinary values can also pick up rounding noise. The snapshot, history, interval, log record and browse views should keep each stored real as the store holds it. They should show its true number (for that example, "-1E+39 ppm") and still recognise the special no-value, no-data and FE markers.

In clsSnapShot::ReLoad, each real column is read with RealField, which returns a double. The result is then cast with static_cast<float> into SnapValueRow's Value and Status arrays and into the SnapGasExtras fields: DispLimitUpper, DispLimitLower, Digit1, Digit2 and ChangeAt. A stored -1e39 overflows that cast to infinity, and the later formatting prints the infinity instead of the number. Values inside the range are only rounded, but the rounding still changes what is shown and what is compared against the display limits.

The cast cannot simply be dropped here, because the struct members are float. I am widening SnapValueRow's Value and Status arrays and the SnapGasExtras reals to double, and assigning RealField's result directly. The same pattern appears in clsHistory::ReLoad, clsInterval::ReadEventRows, clsLogRecord::ReadGasGroup (its helper lambda is named single, so I rename it to real) and StoredLogRow::Value. I am fixing those as well so no path still narrows. Their consumers widen too: SnapShotReading reads the value with toDouble, ValueText and the history cells' stored lambda take doubles, and the summary's local becomes a double. Formatting moves off generalNumber to storedNumber so a double is printed as stored. I still need to check that it handles the huge exponent the way the test expects.

One edge case is the sentinel comparisons against modGasCommon::NoValue, NoDataValue and FEValue. These worked on floats before. They now compare doubles, and the history lambda casts NoValue to double explicitly. I should confirm that the sentinel constants are exactly representable, so the equality tests still match what the stores write. A test should write Gas1val = -1e39 into the SnapShot table, reopen the browse view, and expect the cell to read "-1E+39 ppm". The existing "*****" and "-----" cells should still appear.